The program holds only one image. The Window menu's image slots and the Next/Previous image commands do nothing, so a user cannot keep several pictures open and move between them. Closing the window also never asks about unsaved work. The program should hold a fixed set of image slots. The Window menu should switch between them, show each slot's name and tick the current one, and Next/Previous should cycle through them. The status panel should show the current document's name. When the window closes, the user should be asked about unsaved changes and be able to cancel, which keeps the window open.

Right now Program keeps a single Buffer, image_, as "document 1 until the document table takes over". InitProgram allocates it at the default size, boxes it black and hands it to form_->SetImage. RunCommandLine does the same with a local blank buffer in update mode, and LoadCommandLineImage moves the loaded buffer into image_ and writes "1: " plus the file name into panel 0 by hand. FormClose returns nothing and runs from the Close event whenever closed_ is false. It carries a comment saying the unsaved-changes prompts come first once documents exist. Nothing wires the Window menu's N11…N<k>1 actions or NextImage1/PrevImage1, so the user has no way to reach more than one image.

The document table exists now, so I am replacing image_ with a DocumentTable owned by Program. It needs a host for its dialogs and window access, so I am also creating a ShellHost over the form and the language. Both are built in FormCreate, right after the form, because WireDocuments must connect the menu actions before the window shows. Image() in the header then returns the current document's image, and a Documents() accessor lets tests inspect the table. I am keeping one small ShowCurrent that sets the form's image to CurrentDoc().image. That way every place that used to call SetImage(&image_) goes through one path, and the table's showCurrent hook can reuse it.

I am deliberately not doing several things by hand. InitProgram makes slot 0 blank through MakeBlank, and MakeBlank's failure replaces the manual Alloc/Box in update mode, so the "ImgBig" message path stays the same. LoadCommandLineImage fills the ImageDoc fields: the absolute path, image number 1, untitled false and change count 0. It no longer composes the panel text. UpdateFileLabel runs once after the command-line image step, so the label matches whatever slot 0 ended up as. In update mode the table's SetUpdateMode takes the title in place of SetPanel(0, …), so the table owns the label consistently.

For the Window menu, each slot action is found by the name "N%1%2" with i+1 and 1. I skip it if it is missing, then enable it, make it checkable, and connect it to SwitchToDocument(i) followed by UpdateFileLabel. Next and Previous call NextImage or PrevImage and refresh the label only when they report a move. Captions change as files are opened, so I rebuild the text and check state from WindowMenuItems in the menu's aboutToShow rather than after every operation. The translate hook goes through context_.Translate. The prompts need a message box for text that is already composed, which is why MessageByText now sits beside MessageByKey, and the test seam answers it too.

Closing changes shape. FormClose returns bool and first asks ConfirmClose. If the user cancels, it returns false before closed_ is set or any settings are written. The event filter then ignores the close event and returns true so the window stays open. A later close attempt passes through again because closed_ is still false. Only after confirmation are the toolbars, placement and the rest saved, and FormClose returns true. I need to check that the RunCommandLine failure path, which sets closed_ before calling form_->close(), still skips the prompt. The closed_ guard in the filter should already ensure that.

The test should start the program with no arguments and record panel 0. It should trigger N31 and check that the current index is 2, that the image has the default width and is black at a sample pixel, and that the panel text differs. Then PrevImage1 should land on 1, and N11 should go back to 0 with the original panel text. Finally it should invoke aboutToShow on WindowMenu and assert that N11 is checked and N21 is not.